Some dictionaries have row lists long enough that they are best written as several parts. Today nothing in the tables header gives one ordered list back from those parts. The wanted helper should keep the first part's rows, in order, ahead of the second's, and avoid needless copying.

The header declares `find`, `numbers_of` and accessors such as `faktury_rows()`, each accessor handing back one `std::vector<Row>` in its list's order. When a dictionary's rows are split into parts, I want a small inline `joined` that returns the first part followed by the second. It takes both vectors by value, so a caller passing temporaries pays nothing extra. It appends the second into the first through `std::make_move_iterator` and returns the first. That saves me from writing a loop or a named temporary at every call site. To get the move iterators, the header also needs `<iterator>`.

Order matters because `find` and `numbers_of` depend on the list's order. A test should pin that `numbers_of(joined(a, b))` equals a's numbers followed by b's. It should also check that an empty part on either side gives back the other unchanged. Which definitions actually build their lists from parts still needs a look.